If something fails unexpectedly while the relocation run is ending the desktop shell, the failure skips the usual recovery. The shell may not come back and no message names the undo file. Every failure after the run starts should be recovered the same way.

Right now Relocate starts the kEndShell command, wrapped in GoOnWhateverTheResult, before it constructs the ShellComesBack guard and before the try block opens. GoOnWhateverTheResult only ignores the command's result. An exception thrown by StartCommand still escapes. It skips the guard, so nothing restarts the shell, and it skips the catch that reports the interruption. The fix is to construct the guard first and start the end-shell command as the first statement inside the try. I prefer this to a separate try around the single call, because there is then one place that handles failure. If the command throws before the shell is actually gone, the guard will still try to start it again. That probably does no harm, but I still need to check how ShellComesBack behaves in that case.

For tests, the fake's sleepThrows flag is too narrow. I'm replacing it with an onCall hook that can throw at any traced call, including the taskkill start itself. A test should pin down that for each such failure the shell comes back, a box names the undo file, and no folder content is lost.